When a taxon list holds a name with a blank, such as "Homo sapiens", and the alignment is a NEXUS file, export fails with a generic "names must match exactly" message. That message does not explain why. NEXUS names come back with underscores for blanks, so the error should say so and tell the user how to write the name.

Today RowsOfNames looks up each loaded name in the alignment's row map. It collects up to kNamesShown of the missing names with their line numbers and ends the message with "Names must match exactly, letter case and blanks included." A user who lists 'Homo sapiens' against a NEXUS matrix gets this error even though the taxon is there. The NEXUS reader probably stores the name as Homo_sapiens, so the lookup misses. Matching blanks to underscores quietly would blur the exact-match rule the message states. I would rather keep the rule strict and explain the rule instead.

While scanning, I'll record whether any missing name contains a space. This covers every missing name, not just the ones shown. When that holds and alignment.format is InputFormat::kNexus, I append a sentence saying that NEXUS reads underscores for blanks, with the 'Homo sapiens' → Homo_sapiens example. The loop body needs a `continue` after a hit so the flag is only set for missing names. The test writes a small NEXUS file with a quoted 'Homo sapiens' taxon and loads "Homo sapiens" and "Beta". It expects export to fail with the blanks-included text followed by the new hint. It also checks that no folder dialog is shown.